Everything the shop's books record (cards, entries, users, logins) now leaves a row in an audit trail, but the command line offers no way to see it. Owners want to run `audit FOLDER --verify` and get exit status 3 when the trail's chain has been tampered with. They also want `audit FOLDER --out FILE.csv|.xlsx|.pdf` with optional `--from`, `--to`, `--by` and `--document` filters. A second gap: changing settings from the command line saves silently, unlike the Constants window, so the trail misses them. That change should be recorded under the user who made it.

The command table in `run` has no audit entry, and `kUsage` describes no such command, so the trail is invisible from the command line. I will add an `audit` entry that dispatches to `cmdAudit`, which lives in its own CLI unit next to the report and label commands. The usage text gets two lines for it: a `--verify` form that exits 3 on a broken chain, and an `--out` form that renders the filtered trail to CSV, XLSX or PDF. The dispatcher, the usage and an include of `CliAudit.h` are the only parts of this file that the new command touches.

The harder part is `cmdSettings`. Today it opens the folder through `DataFolder`, choosing `OpenMode::Existing` when a change document is given and `ReadOnly` otherwise. It then loads `Settings`, calls `applyJson` and prints the result. There is no transaction around the change and no record of who made it. `DataFolder` probably carries no logged-in user, and an audit row needs one. So the writing path should go through `Books`, opened with `openBooks`, which I expect handles the `--user` login the usage text already demands for folders that have users. `books.userName()` then names the actor. The read-only path stays on `DataFolder` with `ReadOnly`, because merely showing settings changes nothing and should leave no row.

On the writing path I load the settings and keep a copy as `before`. Then I start a transaction on `books.db()`, apply the JSON, and append a `Modify` row of kind `audit::kSettings` with an empty key. Its summary comes from `settingsChangeText(db, before, settings)`, which I intend to match what the Constants window's OK writes, so both routes describe a change the same way. If `applyJson` fails, I roll back before reporting the error. If the append or the commit fails, I also roll back, so a settings change never lands without its trail row. Printing the resulting JSON stays as it was. The output is the same document for both paths.

Edge cases follow from this. An invalid change document is still rejected by the earlier parsing, before any folder is opened. A failed apply must leave both the settings and the trail untouched. A change that alters nothing still writes a row, and I need to check that `settingsChangeText` then gives something sensible rather than an empty string. Other stores, such as cards, users and entries, already append their own rows inside their units, so this command only needs to cover settings.

Tests should pin down several things. A CLI settings change adds exactly one `Modify` row naming the logged-in user and the changed fields. A rejected change leaves no row and unchanged settings. Printing settings without changes adds nothing. `audit --verify` exits 0 on an intact trail and 3 after a row is altered. `--out` honours the `--from`, `--to`, `--by` and `--document` filters in each format.